The transition preview on the effect page draws both photos without their captions, but the real slideshow shows them. Users therefore can't judge how a caption looks across a transition. The preview should show each photo's caption at the slideshow's chosen placement.

In `start_transition_preview`, the worker lambda builds two `RenderPhoto` entries. The first is the "from" photo with no effect, and the second is the "to" photo with the chosen effect, type and values. Neither entry carries any caption data, even though the still-photo drawing in `draw_fitted_photo` is going to read `photo.caption` and `photo.caption_placement`. The request will hold `from_caption`, `to_caption` and one `caption_placement`, filled by `EffectPage::preview_photo` from the slideshow's automatic caption setting. So all I need here is to pass those fields into each `RenderPhoto`, and they get there through `copy`.

Placement belongs to the slideshow, not to each photo, so both entries share `copy.caption_placement`. An empty caption should draw nothing, because `caption_picture` probably yields an invalid picture and the draw is skipped. A test should check that a non-empty caption appears on the first and last preview frames and that an empty one leaves the frame unchanged.